The numbers in a map or fit result line are worked out more than once. The text report builds them while writing, and the result-row builder for tabular output rebuilds them from the model and parameters through its own helpers. The two paths could drift apart, for example in the procedure the quality judgement chose. The numbers should be formed once, when the map or fit is computed, and kept with the result, so every output reports the same values.

At present CalcMap judges the map into MapQuality and then hands the raw parameter vector, mode and quality to WriteResults, which forms the values itself. FitLines calls ResultValues inline only to feed JudgeFit and then throws the result away. WriteResults later forms the values again from params, the uncertainties, fitCount and FitMode. On the tabular side, MapRow and FitRow call MapResultValues and FitResultValues on the model. So each route recomputes the numbers, and the procedure travels separately, as a quality pointer.

I plan to compute the values once. In CalcMap that means MapValues from ResultValues with 2 and MapMode. In FitLines it means result.Values. Each then gets stamped with the procedure of the quality judgement. The report side switches to WriteResultLine on those stored values. The row builders then copy model.MapValues or fit.Values, so FitRow no longer needs the model at all. That forces TFitResult to carry TResultValues. TModelFractions moves into the same header, probably because the header now includes functional and the include graph changes. The values must be set before the report == nullptr early return, so callers without a report still get them. I still need to check whether the old MapResultValues and FitResultValues helpers have other callers. A test should check that the report text and the row output agree, procedure included, for both a map and a fit.